The panel batch code keeps its own one-line wrapper for finding the first data row, plus header aliases that pull shared batch helpers into the panel namespace. Each program now repeats what the shared shell batch code already provides. The panel's batch code should use the shared helpers directly, so the programs stay consistent and there is less duplicate surface to maintain.

Today FirstBatchDataRow in the panel namespace only forwards to shell::FirstDataRow(db). The header brings shell::BatchLineFailure and shell::LineName in with using-declarations, so ReadProfile calls LineName unqualified. The girder and plate batch code probably carry their own forwarders too, since the fuzz table names FirstGirderDataRow and FirstPlateDataRow. I am dropping the wrapper and the aliases rather than keeping them as thin adapters. The shared template already fits every BatchDatabase type, and the fuzz table can take shell::FirstDataRow<kiravel::BatchDatabase> as a function pointer.

ReadProfile then writes shell::LineName, and the doc comment names shell::BatchLineFailure. kMaxIndex should come from shell::BatchColumn's own limit, so the two cannot drift apart. Any other caller of the removed names needs a look, and whoever uses shell::FirstDataRow must include shell/batch_database.h. The existing tests should keep pinning the behaviour through shell::FirstDataRow: -1 when End comes first or the file holds only comments, and 2 after two comment rows. They should also check that entries left over from an earlier file do not count.